The game has no way to take a move back during play. A player should be able to undo the last move, and undo again all the way to the board as it was loaded. A lost level's final move should also be undoable so play can go on. After an undo, making the same move again must play out exactly as if it had never been undone. This needs to hold for every board mechanic.

The simulation header today defines its own SimState struct. It builds the int fields from the LEVEL_STATE_INTS list in level/state.h and adds the virtual clock reading, the cursor rectangle, the til, par, iznad, gimasu and spikeds arrays by hand. SimSave and SimLoad copy that struct out and back. To undo a move, the game itself has to snapshot the same state before each grab and put it back afterwards. If the game kept a second, separate copy of this field list, the two would drift apart. A field missed in one copy would break replay after an undo without any warning. So I am moving the definition next to the level code as LevelState, in a header the game can include, and making SimState an alias for it. The header here then includes level/snapshot.h in place of level/state.h. SimSave and SimLoad keep their signatures, so existing search code should not need changes.

I still need to check that the sim implementation fills the new type the same way, including clockNow and the cursor. I also need to check whether anything else includes level/state.h through this header. Tests should take one mechanic at a time: platforms, teleport, mud, magnet, crumbling blocks and spikes. For each, play a stored win, undo each early move, and replay it from its grab. The frames must match the straight run through to the win. A won level must report that there is nothing to undo.